Viewing a record's signed cosmetic treatment consent doesn't work today. The other dental consent types (endodontics, surgery, prosthesis, warranty, replacement and the rest) open their form, but the cosmetic one has no form registered. Staff need to view and print that signed consent like the others.

registerSignedForms() maps each RecordForm value to a factory through hooks.form(...), covering the consent types listed there, such as Endodontics, Surgery, Prosthesis, Warranty and Replacement. RecordForm::Cosmetic has no entry, so looking up that form probably yields an empty factory and nothing is shown. The fix matches the existing pattern. I add a CosmeticForm page under dental_forms, include its header beside the others in alphabetical order, and register factory<CosmeticForm>() for RecordForm::Cosmetic next to Prosthesis.

I stay with the hook table rather than special-casing Cosmetic at the call site, so every form is dispatched the same way. The new header and class still have to be written, and I need to check that RecordForm::Cosmetic actually exists in the enum and that any list of forms offered to the user includes it. A test should confirm that after registerSignedForms() the Cosmetic hook is non-empty and builds a CosmeticForm, and that the other forms still resolve as before.